Several UI test fixtures each carry their own copy of the same small helper that answers an open delete confirmation dialog by clicking "yes" or "cancel" and then pumping events. The copies use different names (answer, answerDelete) and different parameter names, and one test writes the same steps out inline. The tests should answer that dialog through one shared helper, so the behaviour lives in one place and every test that deals with a delete question reads the same way.

Right now the sprayer page and sprayer collection fixtures each define answer(bool yes). Several other fixtures define answerDelete with a parameter named confirm or yes. All of them do the same thing: call openDialog<ConfirmDialog>(), ASSERT_NE it against nullptr, click actionButton() or cancelButton(), then pumpEvents(10). The interpretation editors test also spells these steps out inline inside a loop. This is plain duplication, and it drifts in naming.

I'll move a single answerDelete(bool yes) into the common fixture header that already provides openDialog and pumpEvents. That header needs to include kit/confirm_dialog.h for the type. Each fixture copy goes, and every call to answer(...) is renamed to answerDelete(...), including the ones in SprayerPagesTest and SprayerCollectionsTest. A bare free function would be the other option, but ASSERT_NE inside a void member works as it does today. It also has direct access to openDialog and pumpEvents, so the base fixture is the natural home. One subtlety: ASSERT_NE in a helper only returns from the helper, not from the test. That was already true of every copy, so the behaviour is unchanged.

Some calls in the collections test answer a "discard unsaved changes" question, not a delete. It is still a ConfirmDialog, and the helper's action/cancel semantics fit, so the name answerDelete is slightly loose there. A trailing comment already marks one of the discard calls. I should check that no fixture keeps a local answerDelete that would shadow the base one. No new tests are needed. The existing tests, which check row counts and card counts after yes and after no, already pin down the behaviour and should pass unchanged.